Several gauge art files repeat the same small drawing boilerplate. Each dial that needs a plain glass cover writes its own draw_cover wrapper that calls cover with the standard dial centre and radii. Each filled marking shape spells out move_to, a run of line_to calls, close_path, set colour and fill by hand. The copies can drift apart and make the art code harder to read. The wanted outcome is that every standard dial cover and every simple filled outline goes through one shared path, with the rendered bitmaps unchanged.

In this engine-gauge file, draw_cover and draw_oil_cover both start with cover(cr, centre, dial::cover_outer, dial::cover_inner) and then add their hub caps. The fuel and vertical-speed dials do the same, and the vertical-speed draw_cover does nothing else. The pointer helper builds a five-point arrow with move_to and four line_to calls, closes it and fills it in colour::marking. The preset-down triangle on the radio heads repeats the same pattern. Nothing is broken. The cost is that the standard cover call and the path-filling steps are written out at every site.

I'll add a shared dial_cover with the same signature as a draw callback (cr, width, height), so it can be passed to add_dial directly. The vertical-speed wrapper then goes away. The engine and fuel covers call dial_cover(cr, width, height) and then draw their caps, which means they now take width and height by name instead of leaving them unnamed. I prefer this to a cover overload with default arguments because matching the callback signature is what lets the vertical-speed dial drop its wrapper completely. For outlines I'll add fill_polygon, taking an initializer list of points and a colour. pointer and button then each become one call, and the points stay in the same order so the fill is identical. I also need to check that this file's own centre is the same point as dial::centre, or dial_cover will shift the engine-dial covers. I'll also tidy the comment alignment on units_radius and ident_index.

The test to run is a pixel comparison of the previews before and after: the engine, oil, gas-generator, fuel and vertical-speed covers, the long-needle pointer, and the down-mark button should all match byte for byte.